The result pane defines its own private "kesvane.pane" logging category inside its source file, so the category can't be shared or found with the project's other logging categories. It should be declared once in a shared place that the pane and any other code can include, keeping its name and default behaviour.

Right now the pane's source file includes QLoggingCategory and, inside its anonymous namespace, defines lcPane for "kesvane.pane" with QtWarningMsg as the threshold. The comment says debug output stays off unless QT_LOGGING_RULES="kesvane.pane.debug=true" is set. Because the definition sits in an anonymous namespace, nothing outside this translation unit can log to the same category. A second local definition elsewhere would register the same name twice, which is messy.

I'm moving the category into base/log_categories.h. Here I'll include that header and delete both the local definition and the direct QLoggingCategory include. The existing lcPane uses should keep compiling, so the shared header probably has to declare lcPane under the same name in the kesvane namespace. The matching definition must keep "kesvane.pane" and QtWarningMsg, or the QT_LOGGING_RULES switch will stop working. I still need to check whether that header and its definition already exist or have to be written alongside this change. A simple check is that the pane builds and that debug messages show up only when the rule is set.